The Accounts page of the settings dialog hard-codes five data services. It has a fixed set of frames, a named key box, limit box, unit label and web button for each service, an enum for their order and a table that maps web buttons to the old numbering. Adding or changing a service means editing this page in several places and keeping arrays of five in step by hand. Each service should instead describe its own account frame: key box, limits with their units, web button and any free/paid plan choice. The page should then show whatever services are registered, without naming any of them.

Today the header keeps `std::array`s of five for the group boxes, show-key buttons, rate labels and web buttons. Next to them are separate named pointers for every key box, limit box and unit label, two radio buttons `optFree0_`/`optFree1_`, and the strings `perMinute_` and `perDay_`. In the source, a `Frame` enum fixes the order from Alpha Vantage to Tiingo. `FrameProfile` indexes `OfferedProfilesByName()`, and `kWebIndex` translates frame order into the web-button numbering the program already uses. `ShowPlanUnit` and `KeyBox(int)` are written around these indices. The knowledge of every service is spread across this one page, so the page is the bottleneck.

The plan is to let each service's folder declare its account fields. This covers position, object names, title, key setting name, tips, a list of limit fields (each with a box name, unit label name, either a rate limit pointer or a fixed value, a unit and an optional paid-plan unit), the web button name and text, and optional free/paid radio names. The page gets them through the registry. I keep the existing object names, such as framAPI0, txtAPIkeyAV and cmdToTheWebsite4 for EODHD. Anything that looks controls up by name, such as settings checks or tests, should then keep working. That still needs a check across the project. A data table inside this page would be the smaller step, but it would keep the page naming services. Putting the data with the service also puts the limits next to the rate-limit constants they refer to.

In the header, the per-service members become a `std::vector<Frame>` ordered top to bottom. Each `Frame` holds its `Service`, box, key, show button, rate label, web button, optional plan radios and a vector of `LimitRow`s. I need forward declarations of `tv::Service` and `tv::AccountLimitField`, `<vector>` in place of `<array>`, and `<QString>` because `LimitRow` stores unit texts in the dialog's language. `ShowPlanUnit` becomes `ShowPlanUnits`, which relabels every limit that has a paid-plan unit. `PaidPlan(service)` answers from that frame's radios, and `KeyBox` goes away. The source sorts registered services by `accounts.position` and builds and connects each frame through `BuildFrame` and `ConnectFrame`.

There are several edge cases. A service with no plan choice leaves both radio pointers null, and the code has to treat that as "free". A limit with a `fixedValue` and no `limit`, like Market Stack's monthly allowance, is display-only and must not write a setting. A field with an empty `paidPlanUnit` keeps its unit whichever plan is chosen. Web button text can come either from the dialog's own text or from a shared line, so I need a helper that returns an empty string when neither is set. Tiingo has two limit rows, which the vector handles. Tiingo's folder still has to get its own fields, and the remaining services need checking too.

Tests should pin down the page's behaviour. Frames should appear in position order with their existing object names. Each web button should keep its program number. Switching Alpha Vantage to paid should change its unit to requests per minute, while the other units stay the same. Fixed values should display but not save. Keys should still load and save under their setting names.